When a generated board set is turned into boards, tiles can land on top of each other in one cell. This happens when a board has more links than free cells, and on tiny grids with a photo. Every board should have at most one tile per cell. Links that don't fit should be dropped and logged, and links should never crowd the words out of a board.

Today layoutFor computes a single wordCapacity number. It takes the word-area cells (rows times columns outside the core columns) and subtracts two for the photo, one for a back tile on non-main boards, and the link count, then clamps the result. Nothing tracks which cells are actually taken. Links are not capped at all, so a plan with more links than cells, or a 2×2 board with a photo, puts tiles into shared cells. That holds whenever the organizer cannot rearrange them. I'll replace the count with real occupancy. I'll mark the photo's 2×2 block, the back tile at 0,0 and the core tiles down column 0, then collect the free cells in reading order that lie outside the core columns. Words and links each start on one of those cells.

Links go through linksThatFit. They may take the cells words don't need, but where there are words for them they never take more than half the room, so a link-heavy plan can't empty a board of words. Links that get no cell are logged, which needs a logging category. The class comment has to describe the new rule. Tests should pin down two cases. First, a 6×5 grid with a core column and 26 links, which should give 12 links and 13 words with no shared cell. Second, a set of 2×2 boards with a photo, where the main board's links find no cell.